The temp debug log is written into a folder that other users may share. Today, if someone leaves a named pipe at the log's name, adding a log entry blocks forever waiting for a reader and hangs the program. If they leave a world-writable file of their own there, our entries get appended into it. Neither should happen. When the log's name is taken by a pipe, or by a file that belongs to another user, the entry should be dropped silently. Nothing should wait, and nothing of theirs should change, just as a planted symlink is already left alone.

addLineToTempLog opens tempLogPath(fileName) with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and then writes the entry in a loop. O_NOFOLLOW only deals with links. A FIFO at that name makes the write-only open wait until some process opens it for reading. An existing regular file owned by someone else and writable by us opens fine, so we append to it.

I'll add O_NONBLOCK, so opening a FIFO that has no reader fails at once and we drop the entry. Right after the open I'll fstat the descriptor and close it unless it is a regular file owned by geteuid(). That also catches a pipe that does have a reader, and a device node. I prefer checking the opened descriptor over running lstat before open, because a pre-check can be raced by a swap between the two calls, while fstat sees the object we actually hold. For a regular file, O_NONBLOCK should leave the write loop unaffected. A file we just created through O_CREAT is ours, so the normal path keeps working.

The test has to show that nothing hangs, so the write runs in a forked child that arms alarm(10) and then _exits with 0. If the open blocks, the alarm kills the child, and the parent's WIFEXITED/WEXITSTATUS check fails instead of stalling the run. One case plants a FIFO with mkfifo. The other writes "theirs", makes it 0666 and chowns it to 65534. That case needs root, so it is skipped otherwise. After the child ends, the test lstats the path, and if it is a regular file it expects the contents to still be "theirs". Each case uses its own TempDir and sets CORVALLE_LOG_DIR for the call.